A dry run treats two paths as different places whenever their text differs, even when one reaches the other through a linked folder. Firefox's plug-in folder, for example, is a link to the product's folder. If a step deletes or writes a file by one path and a later step touches it by the other, the dry run does not connect the two, so it predicts success or failure wrongly. A copy whose source and target are one file by two routes is also not recognised as copying a file onto itself. The dry run should treat such paths as one name, as Windows does.

Today the dry run keeps what it has changed under `Key`, which is only `platform::PathKey`: the path normalised, in any letter case. The files map, the list of deleted trees in `gone` and the delete-pending names are all compared by that string, and `IsAtOrBelow` is a string prefix test. So `C:\A\plugins\x` and `C:\B\x`, where `C:\A\plugins` is a link to `C:\B`, never match. A delete through one path leaves the other reported as `kAsItStands`. A pending name seen through the link is not found. `CopyFileTo` hands `CopyAnswer` two sets of facts whose identities need not agree, so the same-file case is missed.

The key has to come from what the machine shows, not from the path's text. The simplest idea is to compare the final file's identity. That fails for exactly the names a dry run cares about: files it would create or delete are not there as things stand, so they have no identity. A name that will exist can still be keyed by the folder that will hold it. I plan to walk the path one component at a time. For each folder on the way I ask `platform::FolderIdAsItStands` for its identity and carry that forward, so the key for the next name is that folder's identity plus the name. The last component is never resolved, because a delete takes a link itself, not what it leads to. Once a folder on the way is missing, I stop asking and append the remaining names to the last folder identity found. Below a folder that is not there, names are then matched by text alone.

I will hold this as a small record with three parts: the full `PathKey` text, the key of the final name, and the key of every folder above it below the drive root. Two places are one if either the text or the final key matches. A place is at or below a folder if the text prefix matches, if the final keys are equal, or if the folder's key appears among the place's ancestors. That keeps the old text matching as a fallback and adds matching by folder identity. `Key` itself becomes the final-name key, so the files map follows without further changes. `gone` and `Pending` store the whole record. Every place that pushes onto them, in `AssumeDeletePending` and both branches of `PredictFileOperation`, builds a record instead of a string.

For copies, when source and target are one place, I make the target's facts carry the source's identity. If the source's identity is unknown, for instance because the run created the file, I give it a placeholder known identity so `CopyAnswer` still sees the two as the same file. Both sets of facts have to be computed before the answer rather than inline.

Edge cases to watch: a path with no separator has no components to walk and keys as its own text. The drive root is not recorded as an ancestor, so every path on a drive does not falsely sit "below" one shared identity. Because the dry run changes nothing on disk, resolving folders "as it stands" stays consistent across the run. The cost is several file-system queries per lookup, and `Of` builds the record twice, once through `PendingAt` and once for its own use. That is probably tolerable, but worth keeping in mind.

Tests should cover these cases. A file deleted through a linked folder reads as gone through the real path, and the reverse. A folder tree deleted by one route covers files named through the other. A pending name blocks an open through the link. A copy from a path to the same file through the link gets the same-file answer. Names differing only in letter case still match. A path below a missing folder falls back to text matching. A link at the end of a path is keyed as itself, not as its target.